The folding fuzz check is too loose to catch folders that let levels leave the range the editing component holds. It only asks that a level word is non-negative and that its end-of-line level is not above the number mask. A line's own level below the base, stray bits beyond the white and header flags, an end-of-line level below the base, and fold-end depths are never checked. The check should reject all of these so that a folder that underflows or overflows fails the fuzzer instead of handing the component levels it cannot use.

Today `LevelInRange` accepts any word with `level >= 0` and `(level >> 16) <= kFoldLevelNumberMask`. The lower 16 bits, the line's own level, are not inspected at all. An own level whose number is below `kFoldLevelBase`, or that has spilled into bits above the white and header flags, passes. So does an end-of-line level below the base. The per-line fold ends in `whole.ends` are never looked at. The folders wrote those depths as `(levelNext & kFoldLevelNumberMask) - kFoldLevelBase`, so a closer with no fold open could produce a negative depth, and the mask could hide a level that had wrapped past the top. The folders are being changed to keep levels between the base and the new `kFoldLevelTop`, and to write depths without masking. The harness has to state that same contract, or those fixes go unchecked.

I split the word into `own` and `atEnd`. The own part may carry only the number and the two flags, and its number must be at least the base. The end part must lie from the base to the top. Each depth in a fold end must lie from 0 to `kFoldLevelTop - kFoldLevelBase`. I mask only to split the word, and no bit outside the number and the two flags goes unchecked, because masking is exactly what hid the wrap before. One thing to confirm is that lexers which write no fold data leave words whose halves already sit at the base. Otherwise the stricter check fires on them too.

The fuzzer should pin down the edges. Runs of closing braces or comment ends with nothing open must keep the level at the base and give depth 0. Nesting that runs past the top must stop at `kFoldLevelTop` rather than spill into the flag bits. The PHP dedent path should also land back at the base.